The Qt window's generate tests repeat work that is not specific to Qt. They spell out the two database error messages as their own string literals, so a change to either message has to be copied into several suites by hand. They also check things that are decided outside the window code: that a category with no names leaves the label alone, and that a missing or non-database file makes every click fail. The Win32 suite checks the same things again. The message texts should be defined once and shared, and the toolkit-independent behaviour should be tested once. The Qt suite should keep only what the Qt window itself draws.

The Qt test file currently defines GenerateMessage and OpenMessage as QStringLiteral copies of "Database error. Can not find data in the database." and "Database Error. Can not open database.". The Win32 test file keeps its own std::string copies of the same two texts. Nothing ties these copies to the texts the program actually shows. If one message is edited, the tests either break for no real reason or keep passing against a stale copy. The program now exposes the texts as shared narrow constants, GenerateFailedMessage and OpenFailedMessage, and a toolkit-independent suite pins their exact wording. So the Qt test should build its QStrings from those constants with QString::fromUtf8 and stop hard-coding the words.

The second problem is duplicated behaviour. testCategoryWithoutNamesLeavesTheLabelAndShowsNothing, testMissingFileLeavesAnEmptyFileAndEveryClickFails and testFileThatIsNotADatabaseFailsToOpenAndIsLeftAsItWas mostly exercise what the open and generate handlers ask of the view, not what Qt draws. The new form tests run those handlers against a recording view, with no toolkit involved. They already cover an empty category showing nothing and every click without a database showing the generate message. That is the cheaper and more direct place for these checks, so I am dropping the three tests here and their Win32 counterparts together.

I considered keeping the Qt versions as a thin smoke check. Keeping them would still duplicate the handler logic under two toolkits, and the window-specific part they add is small. The missing-file test does check that an empty file is created on disk, and the garbage-file test checks that the file keeps its 4096 bytes. Both are facts about opening the database, not about the window. I still need to confirm that the shared suite, or the database tests, pins those two on-disk outcomes before I delete them here. If not, they belong there, not in the Qt file.

testUnopenableFileShowsTheOpeningMessageBeforeTheWindow stays. It is about ordering relative to the window appearing, which only a real window can show. It still uses both GenerateMessage and OpenMessage, so both constants remain, now derived from the shared texts. Once the three tests go, QFile is no longer used anywhere in the file, so its include goes too. QDir is still needed for the mkdir in the unopenable test. The private slot declarations for the removed tests must go as well, or moc and the linker will complain about missing definitions.

For testing, the shared suite's text test is what pins the exact wording. The Qt suite should still pass unchanged for the generate, unopenable, markup, UTF-8 and label-width cases. A wrong conversion in fromUtf8 would show up as a mismatch in the unopenable test's last message. After the edit I would run both the Qt and Win32 suites, plus the form suite, to make sure nothing that was only covered here is lost.